The list window and the kvlt-scan "export" command each keep their own idea of what the export formats are. The window has its own chooser entries, save-dialog filters, writers and display names, so the two can drift apart. Rows exported as text with KVLTREPORTFORMAT=csv should come out byte for byte the same from either path. A PDF exported by the installed program should carry the Strovane logo from the package's share folder, not only when run from the build tree. A "%" in a report title or notes should stay as typed, and only $name should expand.

Today the window export defines its own radio ids in this header (CSV, Email, Text, XML, Excel, PDF, JSON, plus a Select All button id that shares the value 4 with XML). The chooser adds each radio button by hand, and a switch sends the choice to ExportCSV, ExportText and the rest. Every writer passes AskPath its own filter, default extension and extension strings, and names itself in ExportComplete. Text and JSON share ExportReport through a bJson flag. Because of this, the window's formats are a separate list from whatever the script side uses, and nothing makes the two produce the same files. expandVariables also goes through expandText with a buffer sized from the text, and that also touches %name.

I want one format table that both sides include. Each entry holds its chooser text and id, filter, extension, display name, writer, and whether it needs recipients. The chooser then loops over that table. AskPath takes a format instead of three loose strings, and one ExportFile replaces ExportReport and runs the writer, the failure report and the completion step for any format. ReportOptions fills in the title and notes once, so PDF and the text formats stop setting them separately. I am not keeping the switch with a JSON flag, because it is exactly what lets the two paths diverge. PDF still needs its own dialog for orientation, page size and columns, so it keeps its branch but gets its writer and name from the table. Email is shown only when there are recipients. An id that matches no format returns without exporting. The radio ids move into the shared header, and I need to check that Select All no longer shares a value with a format.

Other changes: expandVariables calls expandVariableNames on std strings, which leaves "%" alone. exportLogoPath falls back to the installed share folder. The install has to ship the logo. Tests should check that window and script text exports under KVLTREPORTFORMAT=csv are byte-identical and contain no "Production Time", and that an installed PDF export holds exactly one JPEG image.